A picture web address that has another address inside it, such as example.com/get?u=http://x/a.jpg, is left without "http://" in front, so the dialog resolves it wrongly. External links typed without a scheme are also stored exactly as typed and break. Both should get "http://" when they lack a scheme.

WithWebScheme, declared beside SafePictureName, returns the address untouched if it contains "https://", "http://" or "ftp://" anywhere, ignoring case. A query string that carries its own URL therefore counts as having a scheme. The test should pin that such an address gets "http://" and that "https://…" and "FTP://…" stay as they are. The check needs to look only at the start of the address, not search the whole string. Because the link dialog needs the same rule, I want it in a small shared web-address unit, not in the picture naming code. The picture naming code, the insertion code and the picture dialog then include that unit instead.

LinkEntryOf currently copies choice.address straight into the entry's Url. External links need a wider rule than pictures. Surrounding spaces are trimmed. "www.example.com" and "localhost:8080/x" get "http://", so "host:port" must not be mistaken for a scheme. "mailto:", "tel:", "/shop/" and "#top" stay as they are. The round-trip case that kept "example.com/a b" without a scheme must then use an address that already has https.